Clicking "new note" and then picking another note leaves an empty "Untitled" note behind each time, so they pile up in the list. A note the user leaves with no title, body, transcription or summary should disappear, unless a recording or import is still writing into it.

Two related gaps need closing. Deleting a note should also let whatever is kept beside it, such as its saved recording, be removed. Before the app quits or the user signs out, edits still open in the editor must reliably reach disk.

Right now handleSelectionChange ignores the previous note. It saves the list, runs the applySelection hook and requests a scroll. Nothing ever looks at the note being left, so empty ones stay forever. I will test the left note for emptiness and remove it, but only after applySelection runs. Leaving a note stops a recording in it, and that may fill it. If I checked before that, I could remove a note that is about to get content. I also skip removal when there is no current note or the selection stays on the same note, so the list never ends up empty this way. A new isBeingFilled hook lets the transcription side keep a note that an import is still writing into. When I remove a note I emit sessionRemoved and sessionsChanged and save again.

deleteSelectedSession now grabs the id before removing the note and emits a separate sessionDeleted. Reloads and user changes go through the reset paths instead, so a listener such as the recording store reacts only to a real deletion. The auto-removal of empty notes deliberately does not emit it. Whether an empty note can have a recording worth keeping still needs a look.

For shutdown, flushPendingSaves emits flushRequested so connected editors commit synchronously, then saves and waits on m_settings.flush(). It returns false when the disk write fails. Tests should pin down several things: an empty note vanishes on switching away; a filled one or one being filled stays; with a single note nothing is removed; and flushing with an editor mid-commit writes the latest text, which an older worker copy never overwrites.